When the site page source can't reach a host, it gives back the same bare "no figure" answer as a page that loads but returns an error status. Callers can't tell "the site is down or unreachable" apart from other failures. Unreachable fetches should be reported as such, matching the other lookup sources.

At present SitePageSource::Lookup fetches the site's root page over http. It returns {kNoFigure, {}} whenever the outcome isn't kOk or the status is 400 or above. That lumps a connection that never got through together with a 404, a 500, or other non-ok outcomes. The other sources (PageRank, Weight, IP, Whois) are moving to NoFigure with a FailureReason. Since kUnreachable exists, this source should use it for network failures. The site itself is the target here, unlike a shared API, so I don't add a back-off gate the way the API sources do with m_reach. Pausing all lookups because one site was unreachable would be wrong.

So I check for kUnreachable first and return NoFigure(FailureReason::kUnreachable). The remaining non-ok outcomes and error statuses fall through to a plain NoFigure(). A test should pin down that an unreachable fetch carries kUnreachable, and that a 404 or 500 carries no reason.